When an inport's bound variable is read, the decoded value may keep referring to the raw bytes of that sample until the next read. Today those bytes live inside the connection that delivered them, so if that connection ends before the next read, the variable can be left pointing at freed storage. The bytes of the last-read sample should stay valid until the next read, however connections come and go. Under the readback empty policy, an empty read should repeat the last sample only when it came from the connection now being read, never from one that has since gone.

Right now each `InPortConnector` owns a `m_current` chunk and an `m_readMutex`. The push connector's `read` takes from its `CdrQueue` into `m_current` and decodes it. When the queue is empty, the policy is `EmptyPolicy::Readback` and `m_current` is not empty, it decodes `m_current` again. The pull connector fetches from its peer, swaps the result into `m_current` and decodes it. So the storage behind the last decoded sample has the connector's lifetime, not the port's. Once a connection is dropped, whether the peer is gone or a disconnect, the connector and its chunk can be destroyed while the bound variable still refers to those bytes.

I want the port to own the sample. `InPortBase::State` gets a chunk and a mutex, and `readSample` holds that mutex across the whole read. The connector's part becomes a `take` that swaps the next sample into the caller's chunk. On any result other than Ok it leaves the chunk untouched, so the previous bytes survive. Decoding becomes a public `decodeSample` on the connector, keeping the throttled error log and its use of `littleEndian()`. Whether a connector reads back is a separate query, so the port can decide to replay.

Keeping connectors alive through an extra `shared_ptr` until the next read would also work. But it would hold a dead connection's queue and CORBA references around just for one sample, so moving only the bytes is cleaner. The connector-side mutex and `<mutex>` include go away, since the port now serializes reads.

There is one edge case: with the sample held by the port, a readback could replay bytes from a different, earlier connection. I record which connector delivered the sample as a `weak_ptr` and compare ownership with `owner_before` in both directions. That way a destroyed connector never matches a live one, and I never lock the pointer. The pull connector reports no readback, because the peer's outport applies its own policy.

Tests should pin down four things. After a read and then a disconnect, the bound value is still intact. Readback repeats the last sample from the same push connection. Readback does not repeat it after that connection is replaced by another. A decode failure still returns Failed and logs.